The routing table that sends each mnemonic to its encoder is kept by hand, apart from the encoders' per-mnemonic tables. The two can drift, and then rowFor dereferences past the end of a table. Routes should come from the tables themselves, so they cannot disagree.

At present each encoder is a public function declared in encoders.h. Some hand-written addEncoderRoutes elsewhere probably pairs tokens with those functions. Table-driven encoders such as encodeMultiply then call rowFor, which runs find_if and dereferences the result with no check. A mnemonic routed to an encoder whose table lacks it therefore reads past the array. I'll have each family export its routes through an add*Routes function. Table-driven families use addTableRoutes over their own rows, so the routed mnemonics are exactly the table's mnemonics. The encoders can then move into each file's anonymous namespace. I'm doing this rather than adding a sanity check at startup, because it removes the duplication at its source. rowFor still gets a missingTableRow guard as a backstop.

Here, addEncoderRoutes becomes a file-local function that gathers every family's routes into a vector and writes them into the table by mnemonic. Its public declaration goes away. IN and OUT appear both in addPortRoutes and among the GBZ80 routes. I need to confirm that TOKEN_IN/TOKEN_OUT and the high-page rows don't collide, or that the GBZ80 routes coming later is intended. A test should check that every row of every table is reachable through handlerFor.